The rule a later start uses to judge the running instance's answer, whether it has taken the command or not, lives inside the socket conversation. It can only be exercised with a live instance. I want that judgement testable on its own, with the current behaviour kept.

In Converse, the answer collects in 16-byte recv pieces until a newline appears or the text reaches kMaxCommandLength. Then answer.starts_with(kCommandDone) decides between Answered and NoAnswer. The "when to stop" and "what it means" decisions are split between the loop condition and the return, and both sit behind a connected socket. Covering the edge cases would take a fake server.

I'll move that judgement into one pure function over the bytes received so far, declared beside CommandAnswer and kCommandDone. It gives a three-way verdict: still pending, taken, or refused. Converse then loops while the verdict is pending and maps taken to Answered. Stop and accept stay as they are. The function returns pending only while no newline has come and the size is below kMaxCommandLength. It returns taken when the first line, including its newline, equals "ok\n", and refused otherwise. Tests should pin the empty text, an "ok" that has not ended yet, "okay\n", bytes after a good first line, and a line reaching the limit without ending.